The GPU kernels compute the sine in a different order from the CPU. They run a float-float path first and fall back to the integer series only for the arguments that path leaves undecided. That is cheaper on a GPU, where 64-bit products are built from 16-bit halves. Nothing on the CPU side checks that this order gives the same correctly rounded bits as ExactSin. I want a CPU version of that order that the unit tests and the exhaustive run both cover. Without it, a drift between kernel and CPU results could go unnoticed.

Today the sine test runs ExactSin alone. It covers a fixed set of hard arguments, including 311.7f (the hash's, which lies 0.033 ulp from a rounding midpoint), the largest finite float and 1e-3f, each compared against CorrectlyRounded(Function::kSin, ...). It also checks -0.0f, infinity and NaN. The kernels' float-first ordering has no CPU twin to test. I am adding ExactSinFloatFirst, which is declared to give the same bits as ExactSin for every float. Its tests should hold it to exactly the same expectations.

The cleanest way is to loop the existing sine block over both functions, using a list of the two function pointers, rather than duplicating it. The -0.0f, infinity and NaN edge checks then apply to both orders, not just the integer one. Those edges matter because a float-float path can lose the sign of zero or mishandle non-finite input differently from the integer path. The rare-path test gets a separate set of arguments. These are sines that the float-float path alone gets wrong, so only the fallback to the integer series rounds them correctly. Scanning found 17 of them among the floats from 2^-12 to 2^25 and from 2^97 to 2^117. I am pinning ten of them. The 4th, 6th, 8th and 10th reduce to the cosine, so both branches of the fold are exercised. The comment above that test has to say where these came from, alongside the existing log2 and exp2 counts.

Other pieces move together with this. The exhaustive checker needs a kSinFloatFirst check named "sin float path". It should reuse the one MPFR-or-double expected sine per pattern for both orders, so the expensive reference is computed once. GroupName must map it to "sin", so that --only sin still selects both orders. The report text should mention both orders. The kernel-sources literal test has to pair the new helpers in exact_sin.cpp with those in exact_sin.hlsli. That pairing also reflects that the kernel's ExactSin now corresponds to the CPU file's Sine, not to ExactSin.

What the tests must pin down is bit equality against the correctly rounded value for both functions on the hard cases, the edges and the signed zero. For the new arguments, the test should show specifically that the float-first function reaches the integer path when it needs to. The exhaustive run, which covers both orders on every float, remains the real guarantee.